The comments in the interior-point Newton solver no longer match how it works. The file header says the normal equations use only the diagonal of Q + Θ⁻¹, with every off-diagonal quadratic term recovered by refinement. The projected CG routine says dy comes from the last projection alone. Anyone reading or maintaining this code gets a wrong picture of how dy is formed and how strongly linked quadratic blocks are handled. The documentation should describe the real behaviour.

The header comment says H is the diagonal of Q + Θ⁻¹ and that refinement on the full system restores all off-diagonal quadratic terms and the free-variable regularisation. I believe the solver now folds Q's linked blocks into H when they are small enough. For blocks too large to fold, the comment above solveProjectedCg already explains why plain refinement with a diagonal H diverges on a strongly linked Q, so those blocks go through projected conjugate gradients. The header should name both paths. The solveProjectedCg comment says dy is the multiplier of the last projection, and the note at the applyPreconditioner call calls that call's multiplier "the first dy". I think dy instead sums the multipliers over all projections. Summing is correct, because each projection only corrects the step, and the multipliers add up. I still need to check the loop body to confirm dy is accumulated and not overwritten before I write that down.

This is a comment-only edit, so no behaviour changes and no new test is strictly required. Before rewording, I want to confirm the folding threshold exists and decides which path a block takes, so the words "small enough" and "too large to fold" are accurate. If there is an existing test of the projected path, it should already check that A dx = rp and the full residual hold with the summed dy. That is the property the new wording relies on.